When the recovered-archive output folder cannot be created, extraction still goes ahead into the unchanged base name and fails entry by entry, and the user is never told why. The folder creation should report the system's reason, or "file exists" once every numbered name is taken, so the cause can be shown to the user.

Today CreateOneFolder keeps its own local error_code from create_directory. It maps success to Created, and no error or file_exists to Taken. Anything else becomes Failed, and the error is dropped. CreateOutputFolder then returns baseName both on Failed and after it runs out of suffixes up to kMaxSuffix. A caller cannot tell these apart or learn the cause. I'll have CreateOneFolder fill a caller-supplied error_code, cleared on entry. CreateOutputFolder gets an optional std::error_code* failure, defaulting to nullptr in the header so existing callers keep compiling. The return value stays the same, which is safer than switching to an error-returning signature. On Failed I copy the real error out. When every suffix is taken, I report errc::file_exists.

The header comment needs to say that failure is set. The saving summary or run code probably still needs a look, so that it passes a pointer and turns the code into a user-facing message. Tests should check that on an unwritable or missing destination, failure carries the system's reason and baseName comes back. They should also check that on success, failure is left untouched.